The synthesis sources have drifted from the project's house formatting. Some short template headers are split across two lines. Some empty constructor bodies take two lines, and one lambda opens its brace on its own line. In the SIMD lane code, several lines run past the column limit while others wrap at a different place. I want the partial-sum, formant and oscillator code brought into one consistent style, so that later diffs show only real edits and not whitespace churn. This must be a pure reformat: nothing about the audio output may change.

In this file, partialSumLoop, partialSum and oscillatorLoop each put their template header on its own line, the first two above a signature that wraps. The Formant constructor ends in an empty brace pair spread over two lines. The filterGain lambda inside oscillatorLoop opens its body on a new line. The lane files next to it show the opposite problem: single expressions such as the return in oscillatorFitsLanes, the nb1 and nb2 updates in FormantLanes, and the drift and period computations in stepInLanes overrun the line width. The cause is probably hand formatting that never went through one shared formatter pass, rather than anything about behaviour.

I want one style applied everywhere, rather than fixing the worst lines by hand, so the next automatic format run stays a no-op. That style keeps short template headers on the same line as the declaration, rewrapping parameters under the opening parenthesis when needed. It collapses empty bodies to {}. It attaches lambda braces to the same line. Overlong expressions break after the assignment or at an outer call argument. The same rules go to the sibling lane files at the same time: FormantLanes' templated constructor, waveLanes, pulseLanes, filterGainLanes and stepInLanes. Doing only this file would leave the inconsistency in place.

Every edit is whitespace and line breaks only. No token, argument order or template parameter moves. The comments above partialSumLoop and oscillatorLoop stay exactly as they are. One thing to watch is that rewrapping an intrinsic chain must not regroup the nested _mm_blendv_ps or _mm256_sub_pd calls, so I will check that the parentheses still match the old nesting. There is no new behaviour to pin down with a test. The check is that everything still compiles on both the scalar and the AVX2 paths, and that existing render tests give bit-identical output. Running the formatter a second time should leave these files unchanged.